The project's own code (PresetMenu, PanelLayout, the presets helpers, the platform layer) currently lives in global or bare top-level namespaces. These names can clash with JUCE or host code. Move the project's code under a single project namespace, and keep every caller and test compiling and behaving as before.

Today the preset menu test calls PresetMenu::View and PresetMenu::fill unqualified, because PresetMenu is a top-level namespace. The same goes for PanelLayout, presets and platform, which the editor and the tests also reach without qualification. Generic top-level names like these can probably collide with other code linked into the plugin. So I am wrapping them in one enclosing namespace, brisalto, using the nested form such as namespace brisalto::PresetMenu. That keeps each inner namespace intact, so only the qualifier changes. A using-directive in each caller would be shorter, but it would bring the collision risk straight back. Explicit qualification keeps call sites unambiguous.

Besides PresetMenu's header and source, I have to update every user. ControlPanel's forward declaration of platform::desktop::Outcome moves inside brisalto. Its View members, its fill calls and the Command case labels in runPresetCommand need the new qualifier. So do the layout and preset-store tests. This test only gets the new qualifier on View and fill. The same cases must still give the same menu, selected id and shown text, and that is what pins down that behaviour is unchanged.